Unpacking an update archive still lets through entries it should refuse. Symbolic links that stay inside the folder pass, as do files named like the user's data companions (such as "vesk.mdb-wal" or "vesk.ini.bak"), repeated names, names containing a NUL byte, set-id or world-writable modes, and archives of any unpacked size. Any of these should reject the whole archive, so that only plain files and folders with ordinary permissions land in the staging folder.

Today `motiuEnllac` accepts a symbolic link whose target is a sibling or lies below it. `esDadesUsuari` only matches "vesk.mdb" and "vesk.ini" exactly, so SQLite's "-journal", "-wal" and "-shm" files or a ".bak" copy could be installed beside the database and roll it back. Nothing caps the unpacked total, and entry names come from libarchive, which cuts a name at a NUL byte. Such an entry would land under a shorter name. I'll refuse links of every kind rather than keep refining the target check. `esDadesUsuari` becomes a case-insensitive prefix match. I'll also refuse set-id and world-writable modes and repeated names, and write files 0644 and folders 0755.

NUL bytes can be caught by reading the raw names in the zip's central directory. Anything that doesn't parse as a zip is left for the extraction step to report. `extreure` gains a `midaMaxima` argument instead of a fixed constant, so the install path (`DesplegarActualitzacio`) passes its limit in and tests can use a small one. Every caller needs updating. Tests should build zips with libarchive containing each hostile entry and an oversized one, then check that the reason is given and the program folder is unchanged byte for byte.